Each HTTP session keeps the client's address grouping key twice: once in a private field and once in the shared Address member it fills in at construction. The two copies cost an extra string per connection and could drift apart. The session should keep that key in one place, and the value used for the request's PeerGroup and for returning the address slot should stay the same.

Right now the Session constructor moves the address string into FAddress and then copies it into Address, which is probably inherited from a base the server uses for idle and address bookkeeping. After that, AfterConnect and ReadHead set FReq.PeerGroup from FAddress, and the destructor passes FAddress to S.GiveBackAddress. Nothing gains from the second copy. I keep Address, not FAddress, because the server side probably reads Address. So the constructor moves the parameter into Address. I do that in the constructor body because Address is not in this class's initializer list, and I drop the FAddress field.

The destructor still calls S.EndIdle(*this) before S.GiveBackAddress(Address), and that order stays as it is. Giving back Address is only correct if nothing reassigns or clears Address during the session's life. The old code never depended on that, so I still need to check the server code that touches Address. FPeer stays its own field because it serves a different purpose. A test should check that the busy path (503) and normal requests report the same PeerGroup as before. It should also check that per-address accounting returns to its starting state after many sessions open and close, including refused ones.